Kelbrin closes at once on Escape, Exit or the close box, even after the ROM image or its map has been edited, so unsaved edits are lost without warning. Quitting should ask first whenever the image or map differs from what was last loaded, saved or restored. It should quit straight away when nothing has changed. After a successful block load or save, that range should count as unchanged.

Right now LoadRomBlockCommand only reports a failed LoadBlockFiles and otherwise returns, and SaveRomBlockCommand switches on SaveBlockFiles' result purely to show messages. Neither records what is now on disk, so a quit prompt would have nothing to compare against. The editor is getting a kept copy of image and map, a KeepRange helper and HasUnsavedChanges. These commands are where the kept copy has to be refreshed. I keep only the loaded or saved range, not the whole ROM, because a block operation says nothing about bytes outside it.

For a load, I refresh only on success; on failure I show the error and return before touching anything. The map range counts as kept too, in whatever state the load left it. For a save, I hold the result in a local and refresh unless it is kCannotCreate or kWriteFailed. The map range counts as kept only with kMapFile and kSaved, because a save without its .map file, or a partial one, leaves the map unsaved. The other results probably mean the image got written but the map did not; that still needs a check against SaveBlockFiles. The window's quit handling has to call HasUnsavedChanges. Tests should cover quitting with no edits, after an edit, after a save with and without the map, and after a load over an edit.